The record, photo and export commands each walk their arguments by hand. Which options they accept, and which of those take a value, is decided separately from the option table that --help and the manual page show. The two can drift apart, so a user may be told about an option the parser refuses, or may see an option accepted that the help never mentions. Each command should accept exactly the options its help table lists, take a value exactly where the table says one follows, and treat everything else as plain arguments such as the output file.

Today ParseRecordOptions steps an index through args and calls OptionValue to pull the next argument whenever it decides an option needs one. Anything it does not recognise goes to TakeCaptureArgument. That function handles the shared capture options, rejects any other argument that starts with "-" and is longer than one character, stores the first plain argument as options.File, and refuses a second file. RequireFile then complains if no file was named. Photo and export follow the same pattern, with export keeping its own list of files. So three parsers each carry their own idea of what an option is, and none of them consults the help table.

I want one reader that takes the command's entry from the help table through FindCommand. It should sort the arguments into options, in the order given, and other arguments. An option the table lacks becomes "unknown option: …". An option whose table entry names a value takes the next argument, or else fails with "… needs a value". A lone "-" or anything that does not start with "-" goes to the other arguments. Each parser then only maps names to fields. I could have added a table check inside TakeCaptureArgument, but that would leave the index juggling in every command and keep file handling mixed in with option handling. The shared helper becomes TakeCaptureOption, which returns false for names it does not own. The file check moves to a separate step that gets the other arguments, refuses none or more than one, and also refuses --select together with --window.

For edge cases, a value is taken as given even when it starts with "-". A switch never consumes the next argument. If the table lists an option that the record parser never matches, it falls through to TakeCaptureOption and is silently ignored, so the table and the parser must agree. The header comments for the shared helpers also need rewriting.

Tests should pin down the unknown-option and needs-a-value messages, a missing file and a second file for record, --sound and --sound-codec values, a --sound-codec without --sound, and a "-" file name.